The rule engine's pre-check for long records (128 bytes and up) is too weak and too costly. It looks for pairs of bytes that a pattern needs, but such pairs are common in real traffic and may turn up far apart, so most long records still go on to a full search for every rule. On top of that, each long record pays for a full pass and a large table reset even when only a few rules exist. I want a much sharper test that costs little whether there are few rules or many. It must never turn away a record that really matches, and the first matching rule must still win.

Today `mayMatch` takes any record of at least `kPairTestSize` bytes and, on the first rule that has required pairs, clears the 65536-bit `m_pairs` array. It then sets a bit for every adjacent byte pair in the record and checks that all of the rule's pairs, at most four, are present. The pairs can sit anywhere, so "AT" early and "T\r" late both pass for `"AT\r"`. Two-byte pairs are also so common that the filter seldom rejects anything. The fixed cost of zeroing and filling that table is paid per long record whenever any rule has pairs. The test is also applied to every kind of rule, although for an ends-with rule the search is cheap anyway.

A four-byte run of plain bytes is far more selective. I'll have `MatchPattern::parse` keep the first run of four plain bytes found within a segment. It tracks consecutive plain bytes and resets the count on a masked byte, so a `41/F0` byte breaks the run. It exposes this as an optional `requiredQuad()` in place of `requiredPairs()`. The test then applies only where it pays: `RuleContains` rules that have a quad, since those search at every offset. Other rules are always tried.

A 2^32 bitmap of quads is out of the question, so I pick one of two strategies at construction. I first dedupe the quads across rules into `m_distinctQuads`, giving each rule an index. With up to `kFewQuads` (8) distinct runs, I `memmem` for a run the first time some rule asks for it, and cache the result per record in `m_quadFound` as -1, 0 or 1. Rules sharing a run then cost one search. With more runs, a memmem per run would add up. Instead I hash each quad with a multiplicative hash down to 16 bits and set those bits once in `m_quadBuckets`. On the first rule that asks, `noteQuads` makes a single rolling pass over the record and collects the distinct buckets it hits that belong to some rule. A rule passes if its bucket was met. Collisions only yield false positives, and the real search still decides, so correctness is kept.

The edge cases I need to handle start with reset. `answer` must clear `m_quadsNoted` and refill `m_quadFound` with -1 for every record, or a previous record's result leaks into the next. The bucket list is searched linearly, so I cap it. Once more than `kMostBucketsMet` (64) distinct buckets are met, I give up on the test for that record and try every rule, which bounds the cost on noisy data. The rolling quad must not be checked until four bytes have been read. Records under 128 bytes and rules without a quad skip the test entirely. `memmem` needs `<cstring>`, and its availability on every target platform probably needs checking.

The header needs the `quadIndex` field on `Compiled`, the new members and constants, and `searches()`. The `<array>` include may no longer be needed once `m_pairs` goes, which is worth checking.

The tests should pin down several cases. A run cut apart ("ATZ" then later "TZ\r") must not match. A record that has the run but no real match must still be NoMatch. The masked rule should match "CTZ\r\n". The ends-with rule must still answer. A second test with twelve rules covers the many-runs path. It should show that a single run is found, that with two runs present the earlier rule wins, and that a broken run gives no match.